The live trend window gets slow once a span holds many samples. Every sampling pass rebuilds and repaints every curve, even when the new reading would shift the curves by less than a pixel on the 10- and 60-minute spans. With two dozen channels, that cost lands on every pass and grows with the span. I want a pass with the window open to stay cheap on all spans, while the curves still look the same at screen resolution. Pausing must keep working: nothing new is drawn while paused, and resuming catches up to the newest sample.

Right now `SampleNow` calls `Redraw` on every pass unless the window is paused. `Redraw` thins each channel to `columns` slices, using the plot area's width with a floor of 100. For each curve it replaces the points of every run series and folds the visible values into `low`/`high`. Only after all that does it set the time and value ranges on the axes. The view is antialiased, and the chart's drop shadow is left at whatever QChart defaults to. So every pass pays for thinning, for `replace` on every series, and for a full paint.

I see three separate costs. The first is frequency. On the longer spans one pass at `SampleIntervalMs` moves the curves by a tiny fraction of the plot width, so redrawing each time is mostly wasted work. The second is ordering. Each series maps its points against the current axes when `replace` is called, and I then change the axis ranges afterwards. That probably makes every series lay out its points a second time. The third is paint cost: antialiasing and shadow effects on many polylines.

For the frequency I want to redraw only once the visible picture can actually change. I don't want a separate timer for that. I tie it to the thinning instead. I make a slice four pixels wide: `columns` becomes the plot width divided by four, with a floor of 25. Since `Thin` keeps up to four points per slice, that still gives about one point per pixel column. After a redraw I store the latest sample drawn in `m_drawnUpTo` and the time one slice covers in `m_sliceMs`. `SampleNow` then redraws only when a slice has gone by since `m_drawnUpTo`, or when the channel set changes (the `!same` case). A channel change has to redraw right away, because `SetChannels` alters the curves. Both members start at 0, so the first unpaused pass always redraws. For the ordering, I split `Redraw` into two loops. The first thins every curve into a local vector of runs and computes the visible min and max. Then the axes are set. The second loop pushes points into the series, adds series as needed, and clears the unused ones. It keeps the same `used` bookkeeping as before. I also disable the drop shadow explicitly and stop requesting antialiasing on the view.

Edge cases. A hidden curve is still thinned and its series updated, but it must not stretch the value range. So I skip it only in the min/max pass. If nothing is visible, the range still falls back to 0..1. With very long spans and a narrow plot, the floor of 25 slices keeps `m_sliceMs` finite. While paused, no redraw happens and `m_drawnUpTo` stays where it was. Resuming should still redraw immediately, which I need to confirm in `SetPaused`, since the test relies on it.

The test currently counts points across the runs while paused and after resuming. With slice-based thinning the point count isn't a stable measure any more, so it should check the x of the last point in the newest run instead. Before pausing, that x equals the latest sample time. After five paused passes it still equals the sample from before the pause. After unpausing it equals the newest sample again. The history size check stays as it is.

The benchmark also needs reworking. Timing `Redraw` plus a forced repaint on every pass no longer reflects what a pass costs. It should time `SampleNow` as it runs unpaused, then let `processEvents` paint whatever changed, and report the rebuild cost and the paint cost separately. The cost of adding a pass should be measured on its own `TrendHistory`, since paused passes through the window no longer isolate it cleanly.